The register's table shows each section only by its letter in the column header. Hovering a header tells the user nothing more, and a screen reader only reads the letter aloud. The percentage cells show one decimal, and their tooltip repeats the same rounded text. A user who wants the exact value has no way to see it.

Wanted: a section's header should give the section's full title as its tooltip and as the name a screen reader announces. A percentage cell's tooltip should show the value with two decimals. The fixed columns should behave as they do today.

Right now ModelEvaluari::headerData returns nothing unless the role is DisplayRole. For the fixed columns it returns the names from the fixe array, and for section columns it returns the letter from litere_. In data, ToolTipRole falls through to Celula, just as DisplayRole does, so a percentage cell's tooltip is its one-decimal display text. The model has no section titles at all. So the constructor needs a titluri list, indexed by the same position as the letters. It gets a default of empty so existing callers still compile. RandEvaluare also needs a procenteExacte list with two decimals, filled wherever procente is filled. That filling, and the callers that should pass the real titles, still need a look.

In headerData I treat ToolTipRole and AccessibleTextRole together as the title roles. For a section column with a non-empty title, either role returns that title. Otherwise the title roles fall back to what DisplayRole gives: the letter for a section without a title, the fixed name for the first PrimaSectiune columns. Every other role still returns nothing. The PrimaSectiune check has to come after the role check. If it came first, fixed names would leak into unrelated roles. In data, a ToolTipRole request for a section column returns procenteExacte[k]. When that list is no longer than k, it returns an empty string rather than the rounded text.

Edge cases: titluri_ may be empty or shorter than the letters, and some entries may be empty. Both must fall back to the letter. k is negative for fixed columns, so their tooltip keeps coming from Celula. Tests should pin down several things: the tooltip and accessible text of a section header with and without a title; the fixed headers under all three roles; a cell tooltip with two decimals; and DisplayRole still showing one decimal.